The job parameters file does not round-trip cleanly. A measure name holding a TAB, CR or LF can be written today, and then breaks the file's line-by-line layout when it is read back. Overwriting an existing job file is not all-or-nothing, so a failed write can leave a half-written file where a good one was. Hand-edited names with TABs or stray CRs between words are not normalised the way blanks are. Writing should reject unreadable names and replace files only when complete. Reading should tolerate such edits, and the header should say exactly what is accepted and what fails.

`EscribirParametros` creates or overwrites the file, and `LeerParametros` reads it back by position. The measure name is the rest of its line, with blanks turned into '_'. Nothing stops a caller from passing a name that holds a TAB, CR or LF. An LF or CR inside a name splits a measure line in two, so the file would probably no longer read back as the same job. A TAB is only partly handled, because the reader currently folds only blanks. A write that fails partway also leaves a truncated job file in place of the earlier one.

On the writing side I reject such names up front with the same check the series writer now uses, `ComprobarNombresSerie`, which throws `Excepcion` with the measure's position and the name with its control characters shown. It runs before anything is written, so a bad call leaves no file behind. The output goes through `TArchivoAtomico`, so an earlier file is replaced only by a complete one. A target that exists but is not a regular file, such as a directory, throws `ErrorEntradaSalida` naming it. I considered escaping control characters in names instead, but that would change the file format that people edit by hand. Refusing them keeps the format as it is. On the reading side I do the opposite and stay lenient. TABs and other control characters between the words of a name become '_', just as blanks do, because a hand-edited file with a stray CR should still load.

The header comments need to match this. An impossible date such as "2026-02-30" fails as `IsoAFechaHora` does, naming the text. A reversed interval still passes through the reader, because `GenerarSeries` now refuses diaHasta before diaDesde itself, and an unknown measure also passes through. The struct field comments only need their alignment tidied.

Tests should pin down several things. The byte-for-byte example file must be unchanged. A second hand-edited measure line such as "Dir\tdel\rviento\t\r\n" must read as "Dir_del_viento" with the right ids and angle flags. Writing a name that holds a TAB or LF must throw `Excepcion` and create no file. Writing onto a directory must throw `ErrorEntradaSalida`.